The game can only be played with keyboard and mouse, and game controllers are ignored. Players want to use a controller for the same actions and front-end clicks. Unplugging a controller mid-game should pause play rather than leave the player stranded without input.

The window procedure is currently the only producer of input. It keeps the key table and the mouse position, maps mouse buttons to player actions or front-end clicks, mutes audio when minimised or inactive, and pauses a running game on focus loss. Controller events are never handled, so a pad does nothing. I plan to handle pad added/removed, button up/down and stick events in GameWindowProc and keep held buttons and stick axes in shared state. The translation into actions goes through a separate pad input module, so the window procedure stays a producer only. A per-frame PadFrame call in the frame update handles anything time-based. The header comment needs updating to say this.

There are several edge cases. Button indices outside the pad's range are ignored. Stick values are clamped to the int16 range. On removal I clear the held buttons and the stick, reset the pad input state, and pause only if TopMode is MODE_GAME. Tests should check that an unplug pauses play and leaves no button stuck down.